Random draws come from one hidden global generator. A match therefore cannot own or carry its own random state, and menus, bursts, balls and ragdoll loading all draw from it implicitly. A match's randomness should be explicit, so it continues from the menus and hands its state back afterwards.

The fuzz harness writes the input to a file, calls loadragdoll on it, and then steps a Tarena for 30 frames. loadragdoll is moving to taking the random generator as an explicit argument, placed right after the body. Tball, Tmainball, animatecolours and Tburst's explode and update get the same treatment. So this call has to pass one too, or it no longer compiles.

The fuzzer runs outside any match and has no generator of its own to pass. The simplest fit is the runtime's shared generator, which means including runtime/random.h and passing GameRandom(). buildscene does the same for figures loaded outside a match. I could construct a fresh local generator instead. Using the shared one keeps the harness matching how the rest of the non-match code calls the loader. All other arguments stay as they are. It is worth checking that the fuzzer still builds and still loads well-formed ragdoll files.